The polling loop that waits for running commands on Windows packs a sleep into a ternary with a comma expression. It is hard to read and easy to misjudge. The loop should read plainly, with exactly the same behaviour: sleep when there is nothing to wait on, and return once a handle wakes.

Inside `wait_for_commands`, each pass computes a `slice` of at most 100 ms from the time left. It then sets `woken` from a ternary. When `handles` is empty, that branch runs `Sleep(slice)` and uses the comma operator to produce `WAIT_TIMEOUT`. Otherwise it calls `WaitForMultipleObjects` with `FALSE` for wait-all. The function returns whenever `woken` is not `WAIT_TIMEOUT`. The comma trick only exists to force a fake timeout value so the empty case keeps looping. It hides that intent, and compilers may flag comma-operator use like this.

I'll split it into an if/else and drop the `woken` variable. The empty case just sleeps and falls through to the next pass. The non-empty case returns when the wait result is anything but `WAIT_TIMEOUT`. That still includes `WAIT_FAILED`, as it does now. The deadline check earlier in the loop is untouched. A test should confirm two things. With no handles, the call returns only once the timeout runs out. With a handle that becomes signalled, it returns early.